The plain text of T-SQL node statements (FETCH, RAISERROR, GRANT, DROP INDEX and others) is just every token joined by single blanks. FETCH comes out as "FETCH NEXT FROM c INTO @a , @b" and RAISERROR as "RAISERROR ( 'msg' , 16 , 1 ) WITH NOWAIT", with blanks around every comma and parenthesis. These should instead read the way each statement's class lays it out, on the same lines as its pretty text. A trigger's description should also end the body statement's line, so plain and pretty output agree and read as formatted SQL.

Today `TMssqlNodeStatement::BuildSqlDesc` walks the root's children and joins every token's raw text with a single blank through `AppendWalkTexts`. It falls back to `GetPreparedSqlText` when there is no root. The same walk, using pretty token texts, makes the pretty text. Nothing in that path knows about line breaks, indentation or tight punctuation, so commas and parentheses always get blanks around them. FETCH's INTO list, GRANT's permission list and a DROP INDEX WITH clause all land on one line.

I could give each class its own printer and leave the plain text alone. But the plain text and the pretty text would still drift apart, and the child walk would be a third description of the same parts. I'd rather have each class state its text once, in a `TextForm` override. The plain text takes raw token texts from it, the pretty text takes pretty ones, and `ForEachChild` walks the same parts in the same order. The base `TextForm` keeps today's behaviour by walking the root's parts. The node-statement macro declares the override for every class. The classes that need layout (GRANT, FETCH, RAISERROR, DROP TABLE, plus the new WITH class) get printers via `LZ_DEFINE_STATEMENT_CLASS_PP`. `GetAsPrettyText` uses the class's printer when it has one, else the pretty form of `TextForm`.

Edge cases. A statement with no parse tree must still give text, so in walk mode it walks its tokens. Text building has to be bounded in nesting depth, so a deep tree can't run away. Some statements should look unchanged apart from spacing: "FETCH ABSOLUTE -2" still comes out as "FETCH ABSOLUTE - 2 FROM GLOBAL c", and OPEN, DEALLOCATE, REVERT and SET TRANSACTION keep their one-line form. The trigger's description now ends the body statement with CRLF. Its printer output in the printer tests gains the same trailing CRLF, both for the single-statement case and the separated two-statement body.

The tests should fix the exact strings, CRLFs included. FETCH should give "FETCH NEXT FROM c\r\nINTO @a,\r\n     @b". RAISERROR should give "RAISERROR ('msg',16,1) WITH NOWAIT". GRANT should put the permissions and the object on lines indented two blanks and TO, WITH GRANT OPTION and AS on lines of their own. DROP INDEX should put its WITH options one per line. The trigger description should equal the head plus the body text plus CRLF. The unchanged one-line cases should stay in the table to catch regressions.